When a pump log or wire trace cannot be written (disk full, file size limit), the write is silently dropped. Worse, a half-written line can stay in the file, so readers that parse line by line or JSON frame by frame hit garbage. Nobody learns that anything went missing or how much. The file should end at the last whole line even when the disk fills. The owner should be able to ask what failed and how many lines or frames were lost. The closing record should say so, and the failure should be noted once on stderr when it happens.

Today `Logfile::Write` loops over `write`, retries on `EINTR` and otherwise just returns. The comment says a log line is lost and the engine goes on. Nothing records that this happened, and if `write` accepted part of the buffer before failing, those bytes stay in the file. For a pump log that is a torn text line. For the wire trace, which writes one JSON object per line, it is an unparseable frame in the middle of the file. After the first failure every later write is attempted again and fails again, with no trace of how many records went missing.

I split the raw loop into `WriteAll`, which reports the errno (or `EIO` for a zero-byte write) and adds to `whole_size_` only when the whole buffer went out. On failure I cut back with `ftruncate` to `whole_size_` and seek there, so the file ends exactly where the last whole write ended. Retrying or leaving the partial bytes is not an option: the disk is full, and the readers want whole records. I still need to check that `whole_size_` starts at the file's size after the constructor empties it. Otherwise the first cut-back lands in the wrong place.

After the first failure I keep the file marked failed with an atomic `failed_`. Later writes are not attempted, only counted. Writes take a `records` count so the trace writer can tell how many frames a buffer held. The reason string and `lost_records_` sit under `failure_mutex_`, because the owner reads them from another thread through `FailureReason`, `LostRecords` and `FailureText`. `FailureText` uses the role's name and a new unit word ("lines" for the pump log, "frames" for the trace), so `File_role` gains a third field. Both role constants, and any other place that builds a role, need it. A single line to stderr goes out at the moment of failure, so the problem is visible even if nobody asks. `Write` and `WriteLine` now return bool, so callers that cared about nothing may need a look.

The closing record must still go in after a failure. If it went through `Write`, it would be skipped and counted as lost. So `WriteClosing` writes directly through `WriteAll` and cuts back if even that fails, leaving whole lines either way. `WriteLoggingAborted` builds its whole closing block as one string: a "Write failed: …; N lines lost" line when the file failed, then the star line and the abort time. That way it either lands completely or not at all. The wire trace presumably writes its own JSON closing record in the same way.

While here, I move the open to the shared open-for-writing helper, which reports a reason as text. `O_CLOEXEC` drops out of the flags, presumably because the helper adds it. That needs a check. A named pipe without a reader still has to be refused as "not a regular file", so I compare the reason against `strerror(ENXIO)` instead of the errno.

The test should fill the disk for real. It can use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, leaving room for the closing line but not for ten held-back frames. It should then record more frames after the failure. It pins down the exact failure text from Stop, including "File too large" and the count of twelve lost frames. It also checks that the file ends in a newline and holds the three earlier frames plus the closing record, and that the failure text is empty once the trace has stopped.